Today the instrument link keeps the last reply as state on the link object. A caller sends a request, gets back a bare status number, and then has to ask the link separately for the reply bytes, both as they arrived and as checked. Streamed messages work the same way, through a completion flag the caller resets and polls. After a timeout the caller can still see an older reply, and another caller can change that state between the send and the read. Each exchange, and each streamed read, should hand its own result and reply straight to the caller.

In the simulator-backed link tests, the `send` helper returns the plain `int` from `InstrumentLink::SendMessage`. Each test then reads the reply from `sim.link.receivedMessage()`. The streamed-slot test is a hand-written loop: it calls `setMessageComplete(false)`, then `IncommingMessage(1000)`, checks `messageComplete()`, and only then reads `receivedMessage()`. Besides the result, the old-firmware test checks only the received bytes, starting with "CJ030003". It never checks what the link's repair produced. The fault test reads `receivedMessage()` after the "S03" exchange to confirm the reply that follows the noise.

The real problem is the hidden state that ties the send to the read. Nothing in the type system links a status to the bytes it belongs to. A timed-out exchange leaves whatever was there before. The hostile-reply tests used to seed "previous" and expect it to survive the NoiseWithoutEnd case. The exchange mutex guards `SendMessage`, but not the later getter call. I am making `SendMessage` return an outcome value that holds the result, the received bytes and the checked bytes. `IncommingMessage` will return an optional message: empty when nothing complete arrives within the wait. The refusal and the not-ready paths return a default outcome. So the default result probably has to equal `NotSent`, and I still need to confirm that in the header.

I could keep the getters and add the return value alongside them. The code suggests that, since `checkedMessage()` is already used by the download code. But then the stale-state problem remains, and every caller has two ways to read the same thing. Returning the value only also makes the download's `sendRetried` simpler: it can return the checked reply as an optional instead of a bool plus a getter. The other test files change the same way. The hostile cases compare `outcome.received`, and they now expect an empty reply after a timeout instead of "previous". `LinkToSim::send` in this file just changes its return type.

Some edge cases need care. In the streamed test, the loop must end when a 1000 ms read yields nothing. It must not spin on a stale message. So I write it as `while (auto received = IncommingMessage(1000))`, and the first slot comes from the initial exchange's own received bytes. The old-firmware case should now pin both sides of the repair. The raw reply starts with "CJ030003" and the checked one with "GJ030003". That shows the correction happens in the checked copy only, and that the raw bytes stay as they arrived. The fault sequence keeps its expected results: rejected, ok, no reply with a 1 s timeout, ok, then the "S03" reply starting "3S03". It also keeps the check that the simulator saw exactly the five payloads sent.

For readability, the per-request message streaming in the exchange table becomes `SCOPED_TRACE(request)`. The request then labels both expectations without repeating `<< request` on each one. Printing `outcome.received` on failure still shows what actually came back.

The tests should pin a few things. Each exchange's result and bytes come from that exchange alone. A timeout gives an empty reply rather than an earlier one. Streamed reads stop cleanly once nothing more arrives. The checked and received copies can differ when firmware replies are repaired. Any remaining callers of `receivedMessage`, `checkedMessage`, `setMessageComplete` and `messageComplete` elsewhere in the project still need a look, and then those members can go.